The playback bench's reverse rows never check what happens when forward is pressed after reverse play has stopped at the day's start. Forward should go on from the picture each window stood on, or from the next one the speed shows. A jump elsewhere in the footage goes unnoticed today, and the bench should measure it and flag it as a missed goal.

Today MeasurePlayback works only on the pictures handed over during the run itself. MissedGoals then checks the spread, the offset from the moment, the first click back, CPU against the forward row and peak memory. Nothing looks at the picture a window shows once direction flips back to forward. I want a separate measure that takes two sets of shown pictures: the ones each window showed before the flip and the ones after. For each window that has pictures in both, it takes the footage distance from the last picture before to the first picture after, using FootageMs and the file length. It keeps the farthest absolute value over the windows.

A window with nothing before or nothing after is skipped, and the result is 0 when no window did both. The figure defaults to -1 so that forward rows, where it was never tried, are not judged. MissedGoals allows run.speed times frameMs, which is the next picture at that speed, compared as an upper bound. The bench side has to set the figure only for backward rows. A test should show a window that goes on from its own picture scoring 0. It should show a window that jumps 1960 ms missing the goal, and 160 ms at 4X passing.